The design tool's orthotic controls stop at arch support, heel cup and base thickness, so a clinician cannot prescribe the corrections most orthotics carry. They need rearfoot and forefoot posts in degrees (varus positive, valgus negative), a heel lift, a top cover, a heel-spur recess, and a choice of where the insole ends: full length, sulcus or three-quarter. Each should appear as a slider or choice in the main window, as a batch option and in saved designs, and the ones placed from landmarks should be refused on scans whose landmarks are unsound.

Every control lives as one row of `kSpecs`. The row holds its design-file name, batch option, usage text, Chinese label, widget, window position, range, step, start value, effect, layer and builder, plus the ordering and grouping flags and `needs_landmarks`. The window, the batch options, the design files and the prescription text are all driven from that table. The orthotics group ends with `kBase`, a slider at x 765, y 248, 140 by 20, with order 11. Adding the new orthotic controls is therefore mostly a matter of adding rows, as long as the enums, the layers and the builders exist.

Five of the new controls build a layer, so they follow the `kBase` pattern: `Widget::kSlider`, `Effect::kLayer`, a new `Layer` value and a builder from a new posts header, which this file now has to include. The two posts run from -8 to 8 in 0.5° steps. The heel lift runs from 0 to 10 mm, the top cover from 0 to 3 mm and the recess from 0 to 5 mm, all in 0.5 mm steps and all starting at 0. I stack them under the base at x 765, every 26 pixels from y 274 to y 378, with orders 12 to 16 in the orthotics group. The posts, heel lift and recess are located from the heel seat, the metatarsal line and the heel's centre, so they set `needs_landmarks`. The top cover covers the whole insole uniformly and does not need it.

Shell length is different, because it picks one of three named outcomes rather than an amount. A slider from 0 to 2 would work mechanically, but the batch option should read `--shell-length sulcus`, not a bare number, and the window should show the three labels. So I add a `kChoice` widget whose value is the index, range 0 to 2 with step 1. The row carries its words "full|sulcus|three-quarter" and its labels joined with '|'. Because it builds no layer of its own but changes how the relief is composed, it takes `Effect::kCompose`, `kNoLayer` and a null builder.

To read those joined strings I need `control_choices`, which splits at '|'. A null pointer gives an empty list, which is what every non-choice row carries. An empty string gives one empty word, and a trailing '|' gives a trailing empty word. Neither occurs in the table, but the behaviour follows directly from the loop. `control_choice_value` looks up a word among a control's words and returns its index, or nullopt so the batch parser can reject unknown words. Matching is exact and case-sensitive. `control_whole` already treats the choice as whole-numbered, since its step is 1 from a whole minimum, which suits a stored index.

Placement has a knock-on effect. The `kHeel2` pad slider sits at x 672, y 414, 114 by 25, so it reaches past x 765 and down to y 439. That overlaps the new shell-length widget at y 404. I move `kHeel2` down to y 470, and `kHeel1` to the same height so the pair stays level. It is still worth checking the window for collisions with `kHeel3` at y 566 and anything else nearby.

Elsewhere, the prescription text needs wording for each new control. The layer tests should confirm that each new control builds only its own layer. A worked-heights test on a rectangular foot should pin exact values. For a post, the height across the width should be width times tan of the angle, times the levels per millimetre, and the post should fade toward the metatarsal line. For the forefoot post, it should fade over the 20 mm behind the line. The heel lift should halve midway, and the recess should keep full depth out to 12 mm and reach zero at 18 mm. I also want tests showing that `control_choices` handles null input and splits cleanly, and that unknown words return nothing.